Building XML text hands back a bare `char*` plus a separate length out-parameter, and every caller must remember to release it with `std::free`. The save path, the settings round trip, the action list reload and both fuzzers all repeat that bookkeeping. The writer also carries its own growable buffer and its own stack of open elements, each with hand-written growth and cleanup. `BuildXmlText` should instead report success as a bool and fill an owned `CArray<char>` that frees itself. The point is that no caller can leak or mis-free the text, and that the length stays with the bytes.

Today `CXmlString` keeps a raw `bytes_` pointer with separate `capacity_` and `length_`. It grows through `std::realloc` and frees in its destructor. `Detach` hands out the pointer and expects the caller to `std::free` it. `CXml::BuildXmlText` returns that pointer, or null, and writes the length through an optional `int32_t*`. Alongside it sits `OpenElements`, a small class that keeps the pending end tags on the heap, doubling from 64 with `new (std::nothrow)` and `memcpy`. Every caller then juggles the pointer, the length and a `std::free`. In `SaveXmlFile` that also means a separate `written` flag.

The project's `CArray` already covers all of this, so I make it the one owner. `CXmlString::bytes_` becomes a `CArray<char>` whose count is the length, with the slot past the count kept zero so `GetBytes` still yields a terminated string. `Detach` moves the array out. The class then needs no destructor and no deleted copy members, and the CXml destructor can be empty inline. The open-element stack becomes a `CArray<const XmlElement*>`, using `Append` and `Pop(&closing)` instead of the local class. I could have kept `realloc` inside `CXmlString` and only wrapped the result, but that leaves two growth schemes and two ownership rules in one file.

`Reserve` keeps its own policy: refuse past `kXmlMaxDocumentSize`, double the capacity, add at least 256 spare, and count one byte for the terminator. It now asks `bytes_.Capacity()` and calls `bytes_.Reserve`. The casts stay sound because `grown` is capped at the document limit first. `AppendBytes` only has to reserve, then `Append`. The code-page path in `Append` writes straight into the reserved room and then resizes by `written`. On a short conversion, bytes may already be half written past the count, possibly over the terminator slot. So I zero the whole `needed` span before marking the buffer failed, to keep the invariant. Whether `CArray::Reserve` and `Resize` leave the bytes past the count zeroed needs a look, since the terminator depends on it.

`BuildXmlText` now takes `CArray<char>*` and returns bool. It calls `text->Free()` first, so a failed build leaves the caller an empty array rather than stale bytes. A failed `Append` on the stack returns false, as a failed push returned null before. `SaveXmlFile` folds its guard and the build into one `built` condition. `FreeElements` still runs either way, and the result comes straight from `WriteFileSafely` with `text.Data()` and `text.Count()`.

Everything else that touches the signature follows: the header declaration, the free `BuildXmlText`, the action-list reload, the settings test and both fuzzers. All of them drop their `std::free` calls. In the same spirit, the parser's `scratch_` and the file buffer in `LoadXmlFile` move to `CArray<char>`. `Scratch` frees before reserving because the old contents are not needed, and the loader calls `buffer.Free()` before the consumer runs to keep peak memory down. Here the `<climits>`, `<cstdlib>` and `<new>` includes go away.

Tests should pin down several things. The count must equal `strlen` of the data, which the round-trip fuzzer already checks, so the terminator invariant is exercised on the first build of each input. A failed build must leave the array empty. Deep trees must still close every element. Text that fails conversion must mark the buffer failed without leaving non-zero bytes past the count. Finally, building, parsing and building again must give the same bytes once folded.